If drawing a row in the edit list view throws, the exception escapes paintEvent and can bring down the application. Instead, the user should get the failure reported once through the list's usual log and message box. The view must keep working, and later repaints that fail the same way should not spam reports.

Right now paintEvent in CEdListView loops over m_model.ShownRows() and calls DrawRow with nothing around it. Any exception from formatting a row's parameters unwinds straight through Qt's event dispatch, which Qt does not tolerate. I want to catch everything around the row loop, capture the exception with DescribeCurrentException, and report it with ReportFailure using m_log and MessageBoxTarget(). I won't report inside paintEvent itself, because a message box there would run a modal loop in the middle of painting. So I defer the report with QTimer::singleShot(0, this, ...), which also drops the report if the view is destroyed first.

Each repaint fails the same way until the parameters change. So a new m_paintFailed member in the header makes sure only the first failure is reported. A successful paint clears it, so a later, different failure gets reported again. The focus rectangle still draws after the catch.

Other event handlers need the same protection. They probably use GuardEvent: the combo's deferred TakeFocusBack, and the accept() of the two parameter dialogs. A test should pin down that a throwing row produces exactly one report across repeated repaints, and that a new report comes after a good paint. I'm also replacing fixed qWait sleeps with qWaitFor polling so the tip tests don't flake.